The commit history list has no scroll bar, so there is no sign of how long the history is or where the view sits in it. The commit detail pane beside it has the same gap, and it can be scrolled past its content. The graph is not confined to its column, so a wide graph can run under the row texts. Nodes do not line up with their rows when a row shows ref chips. The row separators are also a slightly different tone from the edges elsewhere in the window. I want the history view to read as one consistent, navigable panel.

Today paint_commit_list draws the rows' selection and separators, then strokes every visible graph edge straight onto the list with only the list clip. It then loops over the visible rows and draws each node at lane_x(list, lane) and at the row's centre y, followed by the row texts from text_left(list, view.graph.width). After that it pops the list clip. Nothing reports the list's content height, so no scroll bar is drawn. The separator colour is a fixed theme.lift(0.35), a one-off value that does not follow the edge colour the surface helpers work out for a given background.

I want the list's horizontal geometry to come from a single place. The lane positions, the right edge of the graph, and where the texts start all derive from the list rect and the graph width. So I will build a GraphColumn once per paint and pass it both to the edge painter and to the text loop, instead of calling separate free functions that each recompute it. The edge painter's signature changes to take the column and the commit span, and its header comment should say why it needs the commits. The existing edge test has to switch to column.lane_x and pass a commit chain.

Graph painting gets its own helper. It pushes a clip from the list's left edge to column.clip_right, so curves and nodes cannot bleed into the text area. It paints edges, then nodes, then pops the clip. Node y no longer assumes the row centre: commit_node_y takes whether the row has chips, because a row that shows chips probably lays out its line differently. The edge painter gets the commits for the same reason, so that edge ends meet the nodes. Keeping edges and nodes inside one clip block keeps the two consistent.

For the scroll bar I will use the shared scrolling helper, the same one the detail pane uses. I pass history_content_height(metrics.pitch(), view.commits.size()) and the list height, and I draw the bar inside the list clip so it stays within the list. In the detail pane I compute the content height from a layout at scroll 0 and clamp the requested scroll against it. I lay out again at the clamped value, paint the bar, and return the content height so the caller can probably hold its stored scroll within range. The empty-commit case returns 0. For the separators I switch to surface::edge_on against theme.background, since the list sits on the window background, and drop the separator_lift constant.

Memory recording also changes. Besides row_pitch I want row_height stored, probably so hit testing or scrolling code outside painting can reason about rows without a metrics object. I will put both into a public record_list_metrics. It needs a declaration in the header, and other callers may want it before the first paint. HistoryMemory needs the new row_height field.

Tests should check several things. Edges use the column's lane positions. A graph clip is pushed whose right edge is clip_right. A node on a chip row sits at commit_node_y rather than the row centre. A scroll bar is drawn when the history is taller than the list. The separators use the surface edge colour. An empty history needs a look to confirm that no bar or stray draw appears. The chip test's text start of 48 for a one-lane column also depends on the column's text_left, so it has to stay in step with it.